The three MxW values (MHW, MSW, MLW) are handled everywhere as bare three-element arrays indexed by plain integers, with casts and `at()` calls scattered around. Nothing stops a code from being indexed with the wrong kind of number or from looping to the wrong bound. MxW-indexed data should be typed so that only an MxW can index it, across the main form, the import logic and the tests.

Right now the main form's btbttnPUNTDATAClick receives a `std::array<bool, 3>` from acceptImport. It loops `for (int m = 0; m < 3; ++m)` over the three check boxes chckbxGHG, chckbxGVG and chckbxGLG, indexing through `at(m)`. ReCheck builds another `std::array<bool, 3>` from the boxes' checked state and passes it to weightingOffered. The other half of this work moves acceptImport, weightingOffered, AppState::sdColumns, mxwChecked and the PointEditor helpers to `PerMxw` indexed by an `Mxw` value, so this form has to follow or it will stop compiling. I considered keeping `std::array` and converting at the boundary, but that keeps the raw integer loop that the typed container exists to remove.

So offered and checked become `PerMxw<bool>`, the check boxes go into a `PerMxw<QCheckBox*>`, and the loop runs over `kAllMxw` and indexes directly with `m`. The brace initialisation order has to stay MHW, MSW, MLW, matching GHG, GVG and GLG. I should check that `kAllMxw` gives that order. The existing tests compare against `PerMxw<bool>{...}` literals, so equality on `PerMxw` must exist. A form test could confirm that only the offered boxes get enabled and checked.